The "Origem do Custo" viewer (KPV40212) only shows where a product's unit cost comes from. It takes an array of the cdsOrigemCusto packet, CdFilial and the product code. Users checking a cost also want to see how the product's price has moved. Callers should be able to add three more elements: the branch asked, CdTipoCusto and the price date. The window should then also show the product's price history for the 12 months up to that date. If the history cannot be fetched, the origin should still open and say why the history is missing. An array of any other length should be rejected with a clear message.

Today CreateOriginWindow builds a siblings::ModuleArgs for "KPV40212" with exactly three elements. It reads the packet, CdFilial and CdProduto and returns the window. Nothing else can be passed, so there is no way to ask for the price history. The history widget, THistoricoPreco, and the FetchHistory call that asks the application server live in historico.h. What is missing is the wiring into this window.

I plan to open ModuleArgs to a range of 3 to 6 elements. That range still accepts 4 or 5, and a half-given history makes no sense, so I add an explicit check that throws a tk::Exception unless the count is 3 or 6. The message names the three missing pieces and the count received. With 6 elements I read the branch with Text, CdTipoCusto with Integer and the price date with Date. I then pass them with the window's own cdProduto to FetchHistory. I build the window first, so a failing fetch does not lose the origin. Any std::exception from the fetch goes to a wrapped QLabel naming why the history is unavailable. The window is not refused. Argument errors still throw, because they sit outside the try.

For the layout, the window's QVBoxLayout ends with a stretch and the button row. So I insert at count() - 2, which places the history above both, with stretch factor 1 so it takes the added room. The window then grows by 420 in height and to at least 760 in width. The error label goes in the same slot without a stretch and without a resize. The header needs the two public pointers, Historico and lblHistorico, both left at nullptr when no history was asked for, plus a forward declaration of THistoricoPreco.

Tests should pin down a few cases. The three-element call leaves Historico null. The six-element call gives a table with one row per quote row in the 12-month window, one line per supplier, one in-force point, and a summary starting "Mínimo". A product without quotes gives an empty table and the "no prices" summary.